The dialog tests reach controls by number through two helpers: button_of returns a QPushButton and box_of returns a QCheckBox. Every test has to know the concrete widget class of each control. If the cast doesn't match, it quietly yields null, and the test crashes instead of reporting something useful. What the tests actually use (click, isChecked, setChecked) is common to all buttons. I'd like a single way to get any button by its control number. While in these files, I'd also like the small repeated setup and file lists in the dialog and worker tests tidied up.

Right now the support header declares both button_of, which casts dialog.control(id) to QPushButton, and box_of, which casts it to QCheckBox. In the dialog test, the Help button is clicked through button_of. The Rst=Dst, Sort Blocks, Check Similarity and Debug Info boxes are clicked and queried through box_of. The worker test sets the Auto box through box_of. Every call that goes through box_of uses only click, isChecked or setChecked. All of these live on QAbstractButton, so the split into two helpers buys nothing and forces the caller to remember which widget class sits behind each number.

I'll make button_of return QAbstractButton and drop box_of. That is better than keeping both helpers and loosening only one, because a single name can't be picked wrong. The header and the test files then need QAbstractButton in place of the QCheckBox and QPushButton includes and forward declarations. I'll also extend the header comment to say that push buttons and check boxes are both buttons. One thing is lost: nothing will now fail if a check box is swapped for a push button. The checkable assertions (isChecked after click) still catch the cases that matter.

In the dialog test, the numbered-names test and the help-text test each build their own RunContext and MainDialog. I'll fold them into one test and reuse the dialog. The help part counts the list lines exactly and expects 6. The earlier auto-name commands probably write to the output list, so I'll clear output_list() before clicking Help. Otherwise the count would include leftovers from the naming steps. The test name has to change to cover both parts.

In the worker test, the stop test lists the four file names twice: once inline in the remove loop and again in the files array just below it. I'll declare the array first and loop over it. The two near-identical log checks for .003 and .004 can become one loop. Behaviour stays the same, so the existing assertions already pin it: button clicks still toggle the boxes, and Help still yields exactly six lines once the list is cleared.